The "Set CobID Access" window opens under any network type. Under a type other than CAN 2.0A or 2.0B its grids cannot hold the rows of the project's COB-ID file, and pressing "OK" then writes the tables out empty, silently losing the user's translations. The window should refuse to open in that case and send the user to "Set Communication" instead. Separately, the spreadsheet-like grid (Delete, Ctrl+C, Ctrl+V, Enter moves down) is tied to the COB-ID editor. Other table editors should be able to reuse it, and the dialog's button handlers should get readable names.

Today the window builds one `CobIdTableModel` and one `CobIdGridView` per table. Both take the whole `CobIdForm`; the model also takes a table index, the view the model. The view goes through the form for copy and paste (`form_.CopyRange`, `form_.PasteAt`) and uses the form's `CellRange` and `LineEnd` types. It also sets the widths of the `Number`, `Original` and `Modified` columns itself. `exec()` is plain `QDialog::exec()`, so nothing stops the dialog from opening under the wrong network type. `showEvent` then calls `FormShow`, which sizes and empties the grids after that type. That explains the data loss: the grids start short and empty, and "OK" writes exactly that.

The guard belongs before the window becomes visible. Putting it in `showEvent` would flash the dialog and leave it half-initialised. So I am overriding `exec()` to ask the form first and return `QDialog::Rejected` without showing anything when the form says no. The form owns the decision and the message to the user: `MayOpen` tells the user and then returns false. That keeps the window free of the network-type rules. Callers that use `show()` instead of `exec()` would bypass the check, so the places that open this window still need a look to confirm they go through `exec()`.

For reuse I am moving the view and model into a generic grid pair, `GridModel` and `GridView`, built over a core `grid::Table`. The table now carries its own copy, paste and range operations, so the view no longer needs the form at all. The form just exposes `form_.table(t)`. Only the row-number column's width stays generic, because it is column 0 in any grid. The two COB-ID width calls move into the window, which knows that those columns hold 29-bit identifiers measured against "0x1FFFFFFF". I considered keeping a thin COB-ID subclass just for the widths, but two `setColumnWidth` calls in the constructor are simpler than another class.

Lifetime needs care now. Each model holds a reference to a table inside `form_`, and `form_` is a member. Members are destroyed before the `QDialog` base deletes its child widgets, so the grids would outlive the tables they read. I am adding a destructor that deletes `tabs_` first, which takes the views with it while the form still exists. The models are parented to the window and die later. They only hold a reference and should not touch the table on destruction, but that is worth confirming in `GridModel`.

The rest is mechanical. `LbButton1Click`, `LbButton3Click` and `LbButton4Click` become `Confirm`, `CompileAll` and `CancelAll`, with their connections and header declarations updated. The loops in `showEvent` and `reloadGrids`, and the refused-cell jump in `Confirm`, switch to the new types. `showRow` must still exist on `GridView`. The form's header drops `CellRange`, `LineEnd` and `kColumnTitles` in favour of the grid namespace, so any other users of those names need updating too.

A test should pin down several things. Under a network type other than 2.0A or 2.0B, `exec()` returns `Rejected` without showing the window, and the file on disk is untouched. Under 2.0A and 2.0B the window opens as before. The `Original` and `Modified` columns still get the wide identifier width. Copy and paste of a rectangle round-trip through the clipboard. A refused "OK" still selects the right tab and cell. Constructing and destroying the window repeatedly does not touch freed table storage.